Tests using the coordinated-pipeline fixture can only choose whether a stored calibration profile exists before the pipeline is built. Tests need to adjust other parts of the harness before the build, such as the simulated camera or the stores. Without that, coordinator-level scenarios that depend on a non-default starting state cannot be exercised.

Right now the `CoordinatedPipeline` constructor takes a single `storedProfile` flag. If it is set, it calls `harness.storeProfile()`. It then builds the harness, puts a coordinator in front of `*harness.pipeline` with `harness.today()` and "device-1", and starts the pipeline. The only window for shaping what the pipeline is built over is that one flag. Any other pre-build setup would mean adding another boolean each time, or having tests touch the harness after `build()`, when it is too late.

I'd rather not keep growing flags. I'll add an optional `std::function<void(PipelineHarness&)>` hook that defaults to empty. It runs after the stored-profile step and before `harness.build()`, so it can also override what `storeProfile` set up. Existing callers stay source-compatible. It needs `<functional>` included, and the constructor stays `explicit`. A test should show that a change made in the hook is visible to the built pipeline and coordinator, and that an empty hook behaves exactly as before.